The main window builds the image controls group (mirror, rotate, flip, guard area, background removal, black removal, pattern preview, brightness and contrast) inline, and refers to its caption entries by bare numbers. It should become a self-contained panel like the white, align and size panels, so the window stays smaller and the entries carry names.

Right now MainWindow::BuildImageGroup makes the "imageControls" group box. It makes each checkbox from a table of raw entry numbers (50, 51, 175, 264, 125, 265) and each slider from 55 and 249, with the box itself on 261. The window also keeps eleven widget pointers and a SignedPercent helper for the slider labels. The white panel already has named entries in the nvx::entry namespace (kWhiteDensity, kWhiteThreshold, kWhiteControls). So I'll give the image panel matching constants: kMirror, kRotate, kBrightness, kBackgroundRemoval, kFlip, kContrast, kImageControls, kGuardArea, kPatternPreview. I'll keep the same numbers so the captions don't change. Black removal has no entry and uses the texts::kBlackRemoval fallback, so it gets no constant.

The new ImagePanel takes captions_ and devicePixelRatioF(), since it draws the brightness and contrast icons. ConnectControls has to move from connecting flip_ and the other widgets straight on to the panel's signals. Every other place that reads the old members also needs a look. A test should check that each constant still points to the same caption as before, that the object names stay the same, and that the sliders still start at 50 with the same signed-percent label.